With several programs open, a running program's address field can still be edited and "öffnen / laden" in the Datei menu still works mid-run. Either one can pull the address or the table out from under a running locomotive. During a run with several programs, both should be locked and show the usual "während der Fahrt gesperrt" tip. With only one program, behaviour stays as it is.

Programmliste::aktualisiere already enables and disables "Lok entfernen" and "Anhalten" based on whether programs run, and uses the "locked during a run" tip for this. The address field on each Programmseite and the load action are not touched, so they stay usable while a run goes on. The tip string lives in an anonymous namespace in the main window file. It needs to move into a shared header so the list and the page can both use it. I'll give the page a sperreAdresse(bool) method. It swaps the field's tool tip for the lock tip and keeps the field's own tip in m_adressTipp so unlocking restores it. If the state doesn't change, it returns early, so a second lock call won't overwrite the saved tip with the lock text.

In aktualisiere I lock each page by whether that page's own run is active, and only when there are several programs. I look up the load action by object name. It can be missing, so I keep a null check. The test should check that both controls are enabled while a resting program's tab is selected, disabled with the lock tip while the tab with the running program is selected, and that the address field's original tip comes back after stopping.